Converting an optional time into the receiver's 32-bit seconds count is written twice, with the same range checks, once in the D110 waypoint code and once in the adm waypoint code. The trackpoint code also borrows the adm waypoint helper. Give it one shared home in the time module so every record converts times the same way. Times a record cannot hold should still come out as "none" rather than failing.

Today the iog D110Wpt_t code has an anonymous ReceiverTime that returns D110Wpt_t::NoTime. The adm code has a public ReceiverSeconds, declared in the waypoint header, that returns std::optional. Both return no value when the time is unset or falls before the epoch. They also do so when the offset is above 0xFFFFFFFF. Otherwise they defer to ioa::Time_t::FromTime, which would verify or throw on those same inputs. Trackpoint_t includes the waypoint header only to reach ReceiverSeconds.

I will put a single optional-returning function next to FromTime in the time module. Returning std::optional, not a sentinel, lets each caller choose its own fallback: NoTime for waypoints, 0 for trackpoints. The adm declaration goes away, along with its <optional> include and the trackpoint's waypoint include. Tests should cover an unset time, epoch minus one second and epoch plus 2^32, all giving none. They should also check the epoch maps to 0 and epoch plus 4294967295 maps to 4294967295.